The folder tree stalls when a folder holding thousands of sub-folders is read, or when thousands of sub-folders appear or vanish in an open folder. The window can freeze for a long time. It should stay responsive throughout.

Mounting is also poorly handled. Plugging in a stick or mounting or unmounting a share only rebuilds the top items, so folders at the mount point keep showing stale contents. A top folder whose disk goes away is not dealt with. Folders on shares, which no watch covers, can keep showing an out-of-date expand button.

Today `Merge(Node *, const QList<FolderEntry> &)` takes a folder's fresh listing and applies the whole difference in one go. Every insert and remove for a big folder happens inside one slot call. With 20,000 customer folders that means one long stretch with no event processing, and the view relays out all those rows at once. Mount handling is a separate `MountWatch` whose `Changed` only calls `SetTops(StartPlaces(m_firstPlace))`. Nothing below the tops is touched, even though a mount or unmount changes what a folder holds without any file watch noticing. `hasChildren` also has a side effect: it looks at a folder not yet known.

For the stall, I'll split the merge across turns of the event loop rather than reset the model. A reset would lose expansion, selection and scroll position, and the model can't be fed from another thread. Each node keeps its pending `target`, a `targetRank` hash for finding a name's place quickly, and `mergedUpTo`, the point reached in the target. `Merge(Node *)` does at most `BlockRows` (1000) rows per turn. If the node isn't finished, `MergeLater` puts it in `m_merging` and queues one call guarded by `m_mergeQueued`. Inserts and removes go through `InsertRun` and `RemoveRun`, so contiguous runs produce one begin/end pair each instead of one per row.

Because the node now carries `FolderEntry` lists and a merging flag, I'm moving `Node` into the header. That means the header includes the lister and start-places headers instead of forward declarations. `ChildPath` becomes a static member. `NameKey` defers to `FolderNameKey` so the comparison lives in one place.

Several edge cases need care. A new listing can arrive while a merge is half done. It should replace `target` and the rank, and merging should restart from the current children rather than trust stale positions. `renamesFound` records whether this pass renamed anything, so that `pathsChanged` still fires. `SetTopFolder` must clear `m_merging`, since its nodes die in the reset. I still need to check that `Forget` drops a node from `m_merging` when its subtree is removed mid-merge, or the queued call would touch freed memory.

For mounts, the model will keep the last seen `QList<MountEntry>`, which needs `operator==` on `MountEntry`. `OnMountsChanged` collects the mount points that appeared or vanished and rebuilds the tops from `StartPlaces(m_firstPlace, QDir::homePath(), now)`. It then re-reads, via `Reread`, every node whose path is a mount point, lies above one, or lies below one. A top folder that disappears emits `topGone(path, replaced)`. With start places the item stays, emptied and closed, in case the disk returns. A single top folder is instead replaced by its parent through a reset, with `replaced` set. `StartPlaces` takes home and the mount list explicitly, so tests can supply their own table rather than depend on this machine.

Shares have no working watch, so a node gets a `remote` flag and `probedAt` is stamped from `m_clock`. A new `Look(index)`, which the view calls for rows in sight, re-asks only when the answer is unknown, or when the folder is remote and its answer is older than the recheck interval. `hasChildren` then stops triggering probes itself. `SetHoldsFolders` takes `std::optional<bool>` so a folder can return to "not known". Tests should cover three things. When 20,000 folders are created and then removed in an open folder, every `rowsInserted`/`rowsRemoved` block under it must have at most `BlockRows` rows, and the longest gap between timer ticks should be measured and reported. With a test mount table, a mount or unmount must re-read the mount-point folder. A vanished top must raise `topGone` with the right `replaced` flag.